Two fuzz harnesses each keep their own copy of the same logic. One copy decides which inputs to skip because their results depend on more than the script, such as the clock, sort areas or accumulators. The other copy builds the text that sums up the end state: status, error detail and a fixed set of variable values. The copies have already drifted, and any fix to one has to be made by hand in the other. I want both harnesses to share one definition so they stay consistent. Each harness keeps its own list of names.

Today this harness has a local `Stateful` helper. It upper-cases the input text and returns true if any of a list of substrings appears: SORT, TIME, DATE, ACUM, CHK, EXP$, `_#`, `_$`, `_TRACE`, `[` and EXEC. The expression harness has a near-identical `Stateful` with a shorter list. `Outcome` in both files appends `LastStatus()` and `ErrorDetail()`, takes an `AreaGuard`, and then evaluates each variable name with `EvaluateText`, separated by commas. That is duplication across at least two harnesses, and it will spread as more are added.

I'm moving both pieces into the shared `mq::fuzz` namespace. `Mentions(text, names)` takes the list as an argument, because the lists differ per harness: this one also excludes `_TRACE`, `[` and EXEC, while the expression harness doesn't. `StateText(names)` takes the variable list for the same reason, since the two harnesses inspect different variables. This harness's `Outcome` still prefixes the pump count `g_pumps`, which is local to this file and so stays here rather than moving into the helper. I keep a short comment at the call site explaining why macros, EXEC$ and _TRACE are excluded, since the reason no longer sits next to the list.

The shared helpers need to behave exactly like the code they replace. `Mentions` has to match case-insensitively on ASCII letters only. `StateText` must still emit status, then error detail, then each value, and evaluate under an area guard so that the area checks after `Outcome` are unaffected. The precise separators probably matter less, because each harness only compares its own runs against each other, but I'll keep them unchanged. A test should confirm that mixed-case names are rejected and that two identical evaluations produce identical state text.